A malformed id list for `servoreg watch`, such as `watch 1-x`, is only caught after the tool has opened the USB2Kinetron adapter and started its watchdog. Every other bad command line is refused before the adapter is touched, so this one should be too. Several refusals also print only "bad args!", with nothing on standard error to say what was wrong: a missing watch id list, a missing servo id, too many words, or a bad id. Every malformed command line should be refused before the adapter opens, with one line on standard error saying what is wrong.

Today `main` checks arguments in two stages. The option check and the per-mode checks run before `bus_open`. The watch id list, though, is handed to `watch` as the raw `argv[2]` string, and `parse_ids` only runs inside `watch`. By then `bus_open` and `bus_set_bps` have succeeded and `_beginthread(watchdog_thread, ...)` has started. So `watch 1-x` opens the adapter, starts the watchdog, and only then prints its complaint and "bad args!". Separately, most of the pre-open refusals return "bad args!" silently. `watch` with no list, a missing id, more than four words, or a non-numeric or out-of-range id give no reason. Only the `--csv` case writes a message to stderr.

The cause is simply that parsing the id list is mixed into the work of `watch`. I will move every argument decision into one function, `check_arguments`, that runs before the adapter is touched. It takes `argc`, `argv` and `watching`, fills either `*id` or `*ids`, and returns false after printing exactly one line to stderr. For watch it needs at least three words, and the list must pass `parse_ids`. Otherwise `--csv` is refused, the word count must be 2 to 4, and `argv[1]` must be a number in 0..`ID_HIGHEST_SERVO`. `main` then folds this in with `options_good` and prints "bad args!" and returns 1 from one place. I considered just calling `parse_ids` early in `main` and keeping the scattered checks. But then the messages would still be uneven, and the "one reason per refusal" rule would have no single home. Collecting the checks also lets `watch` take a `const std::vector<int>&`, and it drops its own parse and error path.

For edge cases: the word-count message distinguishes `argc < 2` ("which servo?") from too many words. The id check keeps the existing order. `arg_to_int` runs first and then both `arg_is_number` and `in_range` must pass, so "254" and non-numbers share one message. The watch check only consults `argv[2]`, as before. The names after it are still left to `watch`, which will want a look later if bad register names should also fail early. The usage text is still printed before any of this, under the same condition as now. The `bus_set_bps` failure path keeps printing "bad args!" without its own stderr line; I'll note that the library reports the reason there. `bps` is now taken from `options.bps[0]` only after the checks pass.

Nothing else in `main` should move. The `bus_open` failure message, the watchdog start and the non-watch path that calls `find_known_servo` with `id` all stay the same. The call into `watch` just passes `ids` instead of `argv[2]`. The usage or help text may be worth rereading to make sure it matches the stderr wording, "ids 0..253, such as 1-6,9".

For tests, the existing test that bad arguments are refused before the adapter opens is the right home. Adding `{"watch", "1-x"}` to its list ensures a bad id list never reaches `bus_open`. The other entries, such as a bare `watch`, "254", `--csv` without watch, and bad `--bps`/`--protocol`, must keep passing. If the harness can capture stderr, it is also worth asserting that each case writes exactly one line there.